When the batch report goes to a named pipe, the reader does not receive the whole run. Every unit's report is opened, appended and closed on its own, so a FIFO reader may see end-of-file after the first unit. When the report cannot be written, the same failure is reported again for each later unit, and the message says only "failure at opening" or "failure at writing", never the system's reason. The report should be one continuous stream for the run.

Right now `run_batch` calls `trim_output_tail` on the report path before any input is read. After that, `append_unit_report` calls `append_to_file` once per unit, and each call opens, writes and closes the file. For a regular file that works. For a FIFO, each close probably ends the reader's stream. A failing report path also gets `report_failure` once per unit, and the message never gives errno. I want a single report sink held in `BatchRun` that is opened once in `run_batch` and replaces the trim step. I am not sure the `true` argument to `open_report_sink` covers what the trim did, so that needs checking. Units append through the sink, and it closes after the pending rows are written.

The close has to be checked, because delayed write errors can appear only at close. The old `append_to_file` already checked it. I would rather keep the per-unit file API as a thin open/append/close wrapper over the sink than keep two write paths. A failure sets `any_failed`, clears `with_report` so nothing more is written, and is reported once through `report_sink_failure` with the system message. Because `report_failure` now escapes the name, a file name cannot forge a line. Tests should cover three things: a FIFO reader receiving every unit's report in order, a single message for an unwritable report, and a nonzero exit code when the close fails.